Windows come up at the wrong size and in the wrong place. The outer sizes we specify end up applied to the client area. Dialogs are centred using a frame guessed from the owner's frame, which can differ from the dialog's own. We want the intended outer bounds on screen, centred correctly on the owner or the screen.

Today the outer-bounds helpers live in a Qt utility file. OuterSizeLike guesses a hidden window's frame by copying its owner's frameGeometry minus size. TfrmBrowse calls resize(361, 375) on the client area. CenterOnScreen centres by frameGeometry, which before the window is shown is probably just the client rectangle. So sizes meant as outer ones, and centring, are off by the window manager's frame.

I want the arithmetic separated from Qt. In layout.h I'll add a Margins struct holding the frame on each side. ClientFor and OuterFor convert between outer and client bounds, and CenteredOn truncates halves just as CenterOnScreen does. Those are pure and testable. The Qt side moves into window_frame.h, which the utilities header will include. There ResizeOuter and MoveOuter apply the real frame, and callers stop borrowing the owner's. I still need to check that every OuterSizeLike and CenterOnFirstShow caller is moved over.

The test should check that ClientFor and OuterFor round-trip with an uneven frame such as {1, 20, 1, 5}. It should check that an empty frame leaves bounds unchanged. It should also check CenteredOn on a screen that does not start at the origin, so an offset monitor is covered.